The config-file tests carry a hand-typed copy of the entire factory settings file: every group, every key, and every default value, with its BOM and CRLF line endings. Adding, renaming, or retuning any setting means editing that long literal by hand, even though the production code already knows how to write the factory file. The tests should take the factory file from the code that writes it. They should still check what matters about it: the group order, the line format, the key count, and the protective defaults a user gets out of the box.

The test file currently holds kFactoryFile, a long string literal that someone typed out from the settings table. It starts with the UTF-8 BOM and a CRLF, then lists [MainSettings], [Window], [MaskFields], [Columns] and [SearchOptions] with every key and factory value. Almost every test compares against it. These include the missing-file recreation, the empty-file read (patched for CommentBKColor), the uncreatable-file and folder-in-place cases, the Apply tests that slice off everything before [Window], and the untouched-file check. As a result, the literal duplicates the settings table, and any change there breaks seven tests at once.

The writing code already exists as WriteFactoryConfig, which takes a path and the FileWriter. So I can build the expected text the same way a first start does. I'll write it once into a temporary directory and read it back with test::readFile. I'll wrap that in a function, factoryFile(), that caches the result in a function-local static, so the file is produced once per test binary rather than per comparison. The lambda creates its own test::TempDir, and the directory is gone by the time the string is returned. That doesn't matter, because only the text survives. Putting an EXPECT_TRUE on WriteFactoryConfig inside the lambda means a failed write shows up in whichever test first asks for the file.

A function rather than a namespace-scope constant avoids static-initialisation-order trouble with the writer object and gtest. All the call sites keep their shape. The substr/find slice for the main group now calls factoryFile() twice, which is cheap because it returns a reference to the cached string. The in-place replace calls still copy first into a local std::string before editing, so the cached text is never mutated.

Deriving the expectation from the code under test loses the independent check of content, and some of that has to come back in a dedicated test. It should pin the start down exactly: the BOM, a blank CRLF line, then "[MainSettings]" and "CloseSendTray = 0". It should find the remaining four group headers in order, each bounded by CRLF, with each search starting where the previous one matched. It should check that the file ends with "SearchExpired = 1" and a CRLF. Counting '=' characters gives the key count: 71 in the old literal. That holds as long as no value contains an equals sign, and SearchText is empty by default, so it does.

Beyond structure, the test should spell out the defaults a user relies on. These are clipboard clearing (AutoClearClip = 1, AutoClearClipSecs = 10, ClearClipAtExit = 1), the backup before modification, the quit prompt, and the masking of UserNames and Passwords. I'll add MainWinW = 685 and CommentBKColor = 16777215 too. The second matters because the empty-file test depends on that exact line being present for its replace. Each line is searched with CRLF on both sides, so a key like AutoClearClip cannot match inside AutoClearClipSecs.

std::count needs <algorithm>, so that include goes in. The recreated-message text and the other tests that don't touch the factory file remain as they are.